The include guard in this HTML provider header still says INTERFACE_DESKTOP_QM_HTML_PROVIDER_H_. That no longer matches where the header lives or how the project names guards, so the guard should follow the header's current location. Conflicting or confusing guards in the desktop interface should be avoided.

The header declares QMHTMLProvider and its subclasses, QMHTMLStringHolder and QMMustacheHTMLRenderer, behind a guard named INTERFACE_DESKTOP_QM_HTML_PROVIDER_H_. The guard's name probably dates from an older file name or location. Guards here seem to be built from the path, so the stale name misleads readers. It could also collide with another header that later takes the old path-derived name and silently drop one of them from a translation unit. I'm renaming it to INTERFACE_DESKTOP_RESULTS_HTML_PROVIDER_H_ so it reflects the results-related placement. I'm changing the opening #ifndef/#define pair and the trailing #endif comment together so they stay consistent.

I'm not switching to #pragma once. The rest of the project probably uses classic guards, and mixing styles would be odd. Nothing should refer to the guard macro directly, but I still need to grep for the old macro name in case something tests it. Any includes of this header also need a look to confirm they already use the current path. There's no behaviour to test. A clean build that pulls this header in alongside its neighbours is enough.